The benchmark summary program builds the note that follows each row ("(not yet)", "(missed)") from a conditional expression that mixes a QByteArray with plain string literals. Depending on Qt configuration and compiler, that line probably fails to compile or draws warnings. The report tool should build cleanly everywhere and print the same notes.

Today `mark` starts out empty when `under` holds. Otherwise it is " (not yet)" when `held` is true and " (missed)" when it is not. Then " (grows by N)" is appended when `growth > 8`. The problem is the type mix in the conditional. One branch is a default QByteArray and the nested branch yields a `const char*`. QByteArray converts implicitly from `const char*`, and in many configurations it also converts back to `const char*`. So the compiler probably sees two ways to unify the operands and rejects them as ambiguous, or behaves differently across setups.

I'll make every branch a string literal by using "" instead of `QByteArray()`. The conditional then has a single `const char*` type, and I construct `mark` directly from it. An explicit QByteArray cast on each branch would also work, but it is noisier. The empty literal gives an empty QByteArray, so the `+=` for growth and the `%s` in the printf keep working. The printed output should stay identical for every combination of `under`, `held` and `growth`.